A result that joins several tables can never be edited today: as soon as the columns come from more than one base table, the whole recordset is treated as not updatable. That is true even when every table's primary key is among the result columns. A join that carries all its keys should be updatable, with each edited field written back to the row of its own table. Columns that are expressions should stay read-only. When a result cannot be updated, callers also need a plain sentence saying why, so the grid and users are not left guessing.

`AdoRecordset::ComputeUpdatable` currently walks the columns and remembers the first one that names a base table. It gives up, leaving `m_updatable` at 0, as soon as another column names a different table, schema or catalog. After that it looks up the single table's key and fills `m_fieldUpdatable`. So a join is refused outright, whatever keys it carries. Every failed path also returns silently: nothing records which of the possible reasons applied, so a caller only learns "no".

I want to group the columns by their base table, taken in the order the tables first appear, and treat each group as its own write target. Each column then points to a target index, or to -1 when it has none. That replaces the single boolean per column with a mapping, which is what a per-table write-back needs. The alternative the code hints at is to pick one "main" table and write only to it. That would leave half of a join's columns read-only for no visible reason, and choosing which table is main is arbitrary. Per-table targets keep the rule simple: a field is updatable if it has a table and every table of the result is fully keyed within it.

Every early exit should leave a sentence explaining the refusal. Before anything else, the refusal reads "The connection is closed." The other cases are these:
- No column has a base table (say `count(*)`).
- A table in the result has no primary key.
- A key column of a table is missing from the result.
- The same base column appears twice, as in a self-join, so the rows of that table cannot be told apart.
- The result was opened read-only.

I'll keep the texts fixed, because the tests compare them exactly. The table name inside a message may carry a schema on PostgreSQL, so the test strips "public." before comparing.

On edge cases: a computed column like `a.x || b.y` has no base table, so it is not updatable even when the rest of the join is. Taken together, the refusal cases mean one badly keyed table refuses the whole result, not just that table's columns. Updating several named fields in one call must still be checked. The join test expects a call naming `x` and `y` together to throw. It also expects the rows to be unchanged afterwards, so a refused call must write nothing. I'll need to look at how the multi-field `Update` resolves names and targets to be sure it fails before touching any row. The write path itself has to build the WHERE clause from the keys of the column's own table rather than from a single shared key list, so that code needs a look too.

The first test builds two keyed tables joined on `a_id` and selects both ids, a field from each table, and an expression. It checks:
- `Supports(adUpdate)` is true and the refusal is empty.
- Fields 1 and 3 are updatable and field 4 is not.
- On the second row, writing `a.x` and `b.y` lands in the right rows. A single query across both tables should yield "pQrS".

The second test runs each unkeyable query and checks:
- `Supports(adUpdate)` is false.
- The refusal text matches exactly.
- Field 0 is not updatable.

It also checks the read-only refusal. Both tests are parameterised, so they run against each connection the suite is parameterised over.